A project file whose SQLite database is in WAL journal mode misbehaves. Opening it can leave -wal and -shm files next to the user's .kbp. Edits made after opening may also be missing from the saved file, because a save copies only the working copy's one file. Opening such a project should leave the user's folder exactly as it was, and saving should carry every edit. Separately, the project file filter in the open/save dialogs is shown in English and should read in Russian, "Проекты KERBO (*.kbp)".

Opening a project happens in two steps. First, CheckProjectDatabase probes the user's file through a read-only URI ("file:%s?mode=ro"). Then CopyToTempDatabase copies the file into a staged working copy and swaps it in. SQLite opens a WAL-mode database through its shared-memory and log files even when reading. So the read-only probe probably creates -shm and -wal beside the user's file, and those files are left behind. The plain file copy also keeps WAL mode on the working copy. Later edits then land in the working copy's -wal rather than its main file. Saving copies only that main file, so recent edits would be silently lost.

I see two ways to fix the save. One is to checkpoint before every save. The other is to keep the working copy in one file from the start. The save path is already "copy the working file", so I prefer to switch the staged copy to a rollback journal right after it is copied and before it is swapped in. That way the copy stays correct without save needing to know about WAL. If that switch fails, the staged file is really not a usable project. So I remove the staged file and report it with the existing "not a project" wording plus the SQLite message. For the probe, I add immutable=1 to the URI so SQLite creates nothing beside the user's file. The probe only reads query shapes, so treating the file as unchanging during the check does no harm.

While I'm in CopyToTempDatabase, a copy or replace failure in the working folder can come from that folder being closed to the user. The error should then add the advice about which temporary-folder setting to change, and add nothing when the cause is something else.

The test should build a real WAL project. It saves a project, reopens the file through its own connection, runs PRAGMA journal_mode=WAL, and closes the connection. It then records the folder listing, starts a new project, and opens the file. The listing must be unchanged and the stored value present. Next the test edits a field, saves to the same file, checks the listing again, and reopens the file to confirm the edit survived. The dialog-filter assertion should compare against the literal Russian text rather than kProjectFilter, so the user-visible label is pinned down and not just whatever the constant holds.